Formatting a UTC instant as a year-month-day date is written out twice. The calendar-event query window in Sync::scan has its own local copy, and another canvas source file has a private copy. Both call gmtime_r, which is POSIX-only, so the Windows build breaks there. There should be one shared date formatter that builds on Windows and POSIX and gives the same output as today.

Right now Sync::scan defines a lambda, utc, that fills a std::tm with gmtime_r and runs strftime with "%Y-%m-%d". It uses that lambda only to format the start_date and end_date for the calendar_events request, 30 days back and 200 days ahead of now. Another file has an anonymous-namespace utc_date that does exactly the same thing. I could patch each copy with an _WIN32 branch, but that keeps two copies that can drift apart. So I am moving a single utc_date into the plain text helpers, next to quoted_list and type_counts, because it is a pure function of its input. It uses gmtime_s on Windows, with the arguments in the opposite order, and gmtime_r elsewhere. Its header needs <ctime> for std::time_t.

Then scan calls utc_date and the lambda goes away. The other file drops its private copy and probably picks up the declaration through that header, which I still need to check. A small buffer is enough for ten characters. A test should pin utc_date at known timestamps: 0 gives 1970-01-01, and an instant late in a UTC day must not roll over into the local date.